Today the only way to log a live sonar head to a .47V file is to run the full windowed program. I want `q47v record` to do unattended logging from the command line, for example on a headless machine or in scripted tests. It should stop after a ping count, a time limit, or on Ctrl-C/SIGTERM, and always leave a whole, playable file.

The dispatcher here keeps a forward-declared Run*Verb function per verb and a kVerbs table of name, one-line description and handler, ending in a null sentinel. It now knows render, info, dump and cut, which all work on existing files. Nothing captures live data without the GUI. The recording logic is going into its own verb_record.cpp. It drives the program's own engine (comm thread, decoding, ping processing into a headless image, recorder, GPS) through a terminal-backed Display instead of writing a separate capture loop. So this file only needs RunRecordVerb declared beside the others and a "record" entry added before the sentinel, with help text that makes clear no window is involved.

Tests are needed that spawn q47v-sim, run the record binary against it, and count records by playing the output back. One test checks that a --pings limit is honoured. Another sends SIGTERM mid-run and checks the file still closes cleanly and plays back. The build probably also needs the new source and test registered.